The tests wait for background work with deadlines that are all different and short: a few seconds here, 20 or 30 seconds there. On a loaded machine they fail even though nothing is wrong. A loaded machine should only make the tests slower. Every wait should use one shared, generous limit.

In this test, after a newer version is found at start and the program run has ended, the test waits for the installer to write its marker file. The wait is a QDeadlineTimer of 10000 ms, and the comment says the installer "is given a few seconds". The installer is a separate process, so on a busy build machine it can take longer than that. The test then fails with "the installer did not run" even though the behaviour is correct. Other tests have the same flaw with 5, 10, 20 and 30 second limits.

I would rather not just raise this one number. I plan to define TestPatience once, in the test environment header, as 120 seconds, and use it here and in the other waits, including the run watchdog. The loop still stops as soon as the marker has content, so a passing test ends as quickly as before; only a failing test waits the full time. The assertion on the marker size does not change. I also need to check that this file picks up the test environment header, either directly or through another include.